The transport our VST host offers always starts rolling on the very first sample, with an exact song position. Real hosts behave differently. They often run a stretch of blocks with the transport stopped at the start position before they roll. They also report positions rounded to their own tick grid. This makes it impossible to reproduce timing bugs that only appear under such a host. Renders need to be able to replay both behaviours.

Separately, the MIDI events we hand to plugins carry the wrong size field. It should be the record's size without its type and size fields.

Today the Transport counts blockStart from the render's first sample and treats that sample as the song's start. When playing, it rolls right away. Its ppqPos is computed exactly from the TempoMap and startPpq. Nothing lets a render stand still for a while first. Nothing lets positions snap to a coarse grid either. Plugins that latch tempo or phase while the host is stopped, or that assume positions fall on ticks, therefore never see those conditions here. Separately, the event batch writes byteSize as 32 into each VstMidiEvent. The expected value is the size of the record minus its type and byteSize fields, which is 24. The metronome plugin's own outgoing events should follow the same rule on every build.

I'll give TransportSettings two fields: leadIn, a count of samples, and ppqResolution, the subdivisions per quarter note, where 0 means exact. blockStart keeps its meaning, counted from the render's start with the lead-in included. A new songPosition() reports blockStart minus leadIn, which is negative while the lead-in runs.

During the lead-in, timeInfo should look like a host parked at the start. The playing flag is clear, ppqPos stays at startPpq, samplePos stays at 0, and the tempo is still offered. I could let samplePos and ppqPos run negative, since songPosition already is. That isn't what a stopped host shows, though, and plugins would read it as a pre-roll rather than a stop.

The first block at or after the lead-in's end must carry kVstTransportChanged along with playing. From the plugin's side the transport has just started. The block after that drops the changed flag. A host configured as stopped never rolls, whatever the lead-in.

Rounding goes to the nearest tick: ppqPos becomes the nearest multiple of 1/ppqResolution. It applies to the start position too, so a startPpq of 0.4 with a resolution of 1 reports 0. At 96 BPM and 44.1 kHz the song advances 1.6 quarter notes per second. So 256 samples at 1920 ticks is 17.83 ticks, which rounds up to 18. After 1280 samples the position is 89.16 ticks, which rounds down to 89. Ten seconds lands exactly on 16.0. These make good test values because they check both rounding directions and an exact landing.

One case to be careful about is a block that straddles the lead-in boundary. Whether it rolls mid-block is ambiguous. The test avoids it by using blocks of 1024, 1024 and 768 that end exactly on the boundary. The renderer probably should make sure lead-in blocks end on it, and that still needs a look when I write its lead-in loop.

Around this, the render command needs options for the lead-in, for the first block's size, for the position grid, and for whole blocks. The block sizer must let the song's first block differ from the rest, and its maximum must cover that. The event batch and the metronome need the 24-byte size.

The tests should pin down several things. During the lead-in: the stopped flags, the held ppqPos and samplePos, and the tempo. At the lead-in's end: songPosition is 0 and blockStart is the full lead-in. The first rolling block carries the exact flag set, and the block after has ppqPos matching the tempo. A stopped host stays put. The tick rounding should be checked both ways, and the event test should expect byteSize 24 with a message saying why.